The test for an invitation link opened before a slow keyring answers should start the app the way the app really does. Today it calls the model's refresh twice by hand, which is not the application's real start sequence. Because of that, a regression in the real path could go unnoticed: the signed-in user could get a sign-in sheet, or the account could be fetched twice or without the stored token.

The test ALinkOpenedBeforeALateKeyringAnswersIsRedeemedForTheSignedInUser builds the start by hand. It calls model->refresh(&started), then model->refresh(nullptr), and only then builds a const ModelHomeAccount. The comment describes the home view's refresh and a second one after the first picture. The application probably no longer starts this way. The home view holds its refresh and hands the post-paint start to startAccountAfterFirstPaint. So the test exercises calls the app does not make, and it could pass even if the real sequence misbehaves.

I want the test to go through the same path as the app. So I create a mutable ModelHomeAccount and call hold() on it. I track home.refresh(&started, {}) and then call startAccountAfterFirstPaint(home, *model, true), all before the keyring answers at 1.5 s. I also reword the comment to match. The assertions stay as they are: after 1400ms there is no sign-in sheet, and the account is fetched once, with the stored token. I still need to check what the true argument means and that holding the refresh doesn't fire a fetch early.